The bidding desk is run from the keyboard. Captions now carry their keys, and the display window no longer takes the focus. One gap is left: in some skins a focused button looks just like its unfocused twin, so the clerk cannot tell which button Enter or Space will press. This goes for plain push buttons, default buttons and tool buttons. Every skin should mark the focused button clearly. The mark must not change the button's size, because a row that jumps as the focus moves is distracting during a live auction.

The skin tests already load each stylesheet in turn through skinAppliesCleanly_data and readSkin. They check that the sheet applies and that the page area colour differs per skin. Nothing yet checks how a focused control looks. A stylesheet that restyles QPushButton or QToolButton usually replaces the native focus rectangle. If the sheet has no :focus rule, the button Enter would press is invisible. That matters more now that the desk's captions advertise keys such as Ctrl+D and F11.

I'll add a focus rule to each skin, one that changes colour or draws a border. The border width has to match a state the button already has. Otherwise the size hint grows when the focus arrives and the layout reflows. That rules out simply adding a thicker border on focus. A default button needs its own check, because Qt styles it separately: a sheet might style it so it stands out permanently, and its focused look could then match its unfocused one. Tool buttons take keyboard focus only by Tab by default. The desk's "…(F3)" style buttons probably do, so the test gives them StrongFocus explicitly.

I'll write the test as a data-driven slot, focusedButtonStandsOut. It reuses skinAppliesCleanly_data so every skin is covered without repeating the rows. For each skin it builds three pairs of identical widgets: a plain button, a default button and a tool button, with captions like the real ones. It shows and activates the window and focuses one widget of each pair. Then it checks that the two widgets have equal sizes and equal size hints, and that their grabbed images differ. Comparing pixels avoids tying the test to any particular colour. The failure message names the class, so a broken skin points at the widget kind that failed.

One edge case is window activation. Without an active window, focus styling may not apply, so the test calls setActiveWindow and waits with qWaitForWindowActive. It then uses QTRY_VERIFY on hasFocus before grabbing. After the test the stylesheet stays on qApp, as it does in the existing tests. Each skin file then needs a focus selector for QPushButton, for default buttons and for QToolButton, whose border matches the normal state in width.